Each contact's presence object is supposed to know which contact it belongs to, and for the signed-in user's own contact it should reflect the current account. Contact creation should always hand the contact's id to its presence object, so presence is tied to the right contact, including the own one.

Today IContact's constructor builds m_Presence through a small template helper, makePresence. At compile time it checks whether Presence::PresenceData can be constructed from an id and a parent. If it can, the id is passed. If not, it quietly falls back to the parent-only constructor. That fallback hides mistakes: if the id-taking constructor's signature drifts, the code still compiles and the presence just loses its contact id. Since PresenceData should always be built with the id, I'll drop the helper and the type_traits include and call new Presence::PresenceData(id, this) directly. A mismatch then becomes a compile error instead of a silent change in behaviour.

The own presence reads the signed-in account when it is made. So Contacts::attach also has to replace m_Own with a fresh IContact(0, ...) before it applies the account properties. The old one is released with deleteLater. Any pointers to the old m_Own held elsewhere probably need a look. A test should check that a presence created for a contact carries that contact's id. It should also check that after attaching, the own contact's presence reflects the signed-in account.